The export tests in this UI suite carry many rows that pin behaviour other rows or other tests already pin. Examples are several ways of closing the separator dialog, a blank next to a comma, an empty list that needs its own column, a missing folder alongside a read-only file, and an extra-deep folder path. Each extra row costs another full main-window run and is one more place to fix when behaviour moves. I want the export tests cut down to the cases that state distinct behaviour, with what they assert kept the same.

Right now WritesTheShownNumbers takes an `imported` flag. It is true in every row but one, "an empty list: an empty file", so each row pays for a column that only one case uses. The table also holds "one blank" next to "a comma, by Enter", both single-byte separators going through the same path. And it holds "typed, then the close box" next to "typed, then Esc", and both expect CR LF. ReportsAFileThatCannotBeWritten is data-driven over a read-only file and a missing folder. The missing-folder row checks a reason text, "文件或文件夹不存在", that probably depends on how the system reports the failure. WritesEveryCategoryToItsFile adds a "before any import" row and a folder path built from thirty long Chinese folder names to exceed 256 bytes.

The problem is cost, not wrong behaviour. Each row builds a test::MainWindow, clicks and runs the dialogs. Rows that repeat a code path add time and upkeep and catch nothing new. I plan to keep one row for each distinct outcome. Those are the default CR LF via 确定, a comma via Enter, a two-byte character written as its two bytes, Esc throwing away typed text, and the filter's order deciding what is written. For the category export I keep the two-import duplicate case, the comma, and a read-only 其他.txt with a folder given like a drive root. Closing dialogs by Esc or Enter looks to be pinned generically in the dialog tests, and the analysis test's comment now points there. I still need to confirm that the close-box path is really covered there before I drop it here.

Once the empty-list row goes, `imported` is always true. So I remove the column and call window.ImportSamples("a c b d") unconditionally, rather than keeping a constant flag. With only the read-only case left, ReportsAFileThatCannotBeWritten stops being data-driven. The `_data` function goes, and the name, reason and expected contents become literals. The path returned by window.folder.Write is kept in a local, made owner-read-only, and used both for the prompt answer and inside the message. That removes the separate PathOf lookup. The final check reads "read-only.txt" and expects "old contents" unchanged.

I thought about keeping the dropped rows behind a skip or in a separate slow set. But a skipped row rots unnoticed, and nothing here is slow enough to need a second tier. Deleting the rows and updating the comments keeps the tables honest. The comments change to match: the export "writes what the clicks leave shown over an existing file", the failure case speaks of "the old file", and the category test no longer promises five empty files before any import.

One edge I need to respect is that the remaining read-only case still asserts that "导出完毕" is not shown. ExportLog(kSavePrompt, {message}) has to keep expecting exactly the save prompt and the failure message. The category test still covers a read-only file named after the others are written, through its `readOnly` column. With the deep-path row gone, nothing in these rows exercises very long paths any more. That is a deliberate loss, and I should say so rather than imply the behaviour is still covered.

Other test files are trimmed the same way at the same time. The analysis test loses its "Enter on" helper and some rows, the dialog tests move to building each dialog from its template, and the shell test drops its message-box check. Across all of these, every behaviour described in a remaining test comment should still have at least one row asserting it.